The Super Panel does nothing at the moment. The hotkeys and the edge drag send a route ("all", "clipboard", "shelf"), but no full-screen panel opens. Sending a route should open the panel on the screen under the pointer. Sending the same route again should close it, and sending a different route should switch the panel in place. While the panel is open, the preview bubble and Dock scrolls should stay out of the way. Closing the panel should give keyboard focus back to the application that had it.

Separately, scrolling on a Dock tile does nothing. Scrolling up should bring that application's first window forward, or activate the application if it has no windows. Scrolling down should minimise that first window.

Today the controller builds the bubble and the peeking overlay, but setupGlobalOverlayWindow is an empty override. Nothing listens to the Dock monitor's globalSwitcherEvent or scrollEventChanged signals, so the routes and the scrolls are simply dropped. I need a real panel window. It has to take keyboard input, because Esc closes it and a search field will come later, so a KeyPanel that accepts focus fits. It should start transparent and sized to the main screen. The view needs the WindowEngine, which only arrives in setupBindings. So I create the window early and build the SuperPanelOverlay and fill it into the window inside setupBindings, passing it two callbacks: one to read visibility and one to toggle it.

Visibility is the tricky part. The panel can be fading or already ordered out, so I won't trust a cached bool alone. I'll add an isShown helper: the panel is shown only if it is visible and its alpha is above 0.05. A sync function re-reads the window state into m_isGlobalSwitcherVisible and emits the change signal only when the value actually flips. Every toggle re-syncs first. handleHotkeyRoute parses the route, warns about and ignores unknown text, and closes the panel if it is already up on the same route. Otherwise it cancels pending fetches, sets the new route, and runs the clipboard check for the clipboard route. If the panel is already up, it moves the panel to the screen under the pointer and keeps it in front; if not, it shows it. The clipboard check is injected as a std::function so the controller doesn't depend on clipboard history, and it may be empty. That changes the constructor signature, so the start-up code and the tests must pass it.

Only the "all" route needs a window scan. I'll schedule it with after(0) so the panel paints before the scan starts, and I'll keep the handle so a later route or a hide can cancel it. The other routes just cancel fetches. On hide I remember the route, resume the Dock monitor, set the panel's alpha to 0 and order it out. If the panel had the keyboard, I hand focus back to the pid I recorded when it opened. That pid is zero when the frontmost application was us, so we never activate ourselves. Cleanup is deferred too: clear the windows for "all", otherwise cancel fetches. It bails out if the panel was opened again in the meantime. Both deferred handles get cancelled in the destructor.

While the panel is up the bubble has to stay away. Showing it cancels the hover and hide timers, suspends the Dock monitor, hides any bubble still showing, and stops peeking. handleHoveredAppChange, handleWindowsPublished, checkMouseLeftOverlay and the new scroll handler all return early while the switcher is visible. Otherwise the "all" list, which is published under its own app name, could leak into the bubble.

For the scroll: the published list may belong to a different application than the tile under the wheel, so I only use it when windowsAppName matches the event's app. With no usable list, scrolling up activates a running regular application matched by name (equal, or either name containing the other), and scrolling down does nothing. With a list, scrolling up focuses the first window and hides the bubble, and scrolling down minimises it. The screen-under-pointer lookup that updatePeekingWindow currently inlines becomes a shared helper, along with the main-screen frame fallback.

Tests should check that the same route closes the panel and a different one switches it in place with exactly one clipboard check. They should check that the panel covers the pointer's screen and accepts focus, that "all" lists every window after the deferred fetch, and that focus returns on close. For scrolls, they should check up/down behaviour, including the mismatched-list case.